Setting up a new company by importing from an existing database should import the data and then rebuild the files. Today the rebuild seems to be blocked by the opening itself, which still holds its own connection to the company, so the user is told that all users must exit. The set-up should import and rebuild cleanly.

When `openCompany` opens a company that does not exist yet, it asks whether to import (answer 1), takes the source path, and then shows the maintenance dialog. The existing `ScriptedPrompts` only records the dialog name and returns true. As a result, no test actually presses "Procesar", and the rebuild that follows an import is never exercised. My reading of "DEBEN SALIR TODOS LOS USUARIOS" is that the rebuild cannot take exclusive use of the company because the opening path still holds its connection. Where the opening keeps that connection, and how it should release it before the maintenance dialog runs, still needs a look.

To pin the behaviour, I subclass the prompts so that `dialog` calls `MANT3()` when the name is `kMaintenanceDialog` and records the result. The test first calls `closeCompanyDatabase()` so the fixture's own connection does not interfere. It puts the shared `prompts` back as the UI before asserting, so a failed assertion never leaves the UI pointing at the local `p`. The test then checks four things: the company opened, the rebuild ran, the exit warning never appeared, and `vkt_plan` in the target holds 300 rows, which shows the import went through.